Today the change notifier opens each folder again by its full path when it starts watching it. So the folder it watches may differ from the one whose path was just checked for links, and every folder is resolved from the root again. The caller that already opened the folder should decide which folder is watched.

Right now `watch` takes a path and a `followLink` flag. It opens the folder itself with `O_NOFOLLOW` unless following is allowed, stats the descriptor, adds the inotify watch through `/proc/self/fd`, and closes the descriptor again. `watchFolder` calls it up to twice: once without following, then with following when that fails and `pathMap_` holds the key. The link check in `reachedWithoutLink` is separate from that open. If anything on the path is renamed in between, the checked folder and the watched folder can differ. Every open also walks the whole path again.

I am changing `watch` to take an already open folder descriptor. It keeps the fstat, the `/proc/self/fd` watch and the identity filing, and it no longer closes the descriptor. Because it no longer opens the folder, `<fcntl.h>` is no longer needed here. Closing now belongs to the caller's trail, which opens each folder through its parent. I still need to check that the trail closes what it opens. `subscribeFileSystemChangeNotification` shares one trail across `directories_` in path order. A failed fstat now returns false directly. A test should check that a folder moved after opening is still watched by the identity of the folder that was opened, and that a link at the last name is only followed when the path map holds the key.